The pty driver used by our end-to-end tests reports the rendered screen, and optionally cursor, attributes, OSC strings and exit status. It cannot report whether the program left the terminal in a clean state. A full-screen program that exits or crashes can leave the alternate screen active, mouse reporting or bracketed paste switched on, or the tty's termios settings altered, and today no test can catch that. I want an output option, given as -m because tests must pass it by name. It prints those three terminal modes and whether the terminal settings match the ones it started with.

Right now the driver gets its pty and child in one step with forkpty, handing over the window size. Its settermprop callback only records VTERM_PROP_CURSORVISIBLE. When the program ends, the read in pump fails, and the master descriptor is closed and set to -1. vterm_output writes everything libvterm produces straight back to the master. That means none of the state I want to report is kept anywhere.

libvterm already follows two of the three modes through termprops, so for those I add cases in settermprop. VTERM_PROP_ALTSCREEN is a boolean. VTERM_PROP_MOUSE is a number, and I report it as 0 or 1 depending on whether it is nonzero. Bracketed paste is not exposed as a termprop I can read. What I do know is that libvterm emits the opening bracket for vterm_keyboard_start_paste only when the mode is on. So I add a capture flag to the driver. While it is set, vterm_output appends to a string and does not write to the master. I call start and end paste under that flag, then look for ESC [200~ in the string. The probe must not reach the program, and by this point the master may already be closed, so capturing is necessary and not just tidy.

The termios comparison needs a baseline taken before the child can change anything. forkpty gives me no slave descriptor to read it from. I therefore split the setup into openpty, tcgetattr on the slave, and fork. The child closes the master and calls login_tty on the slave, exiting with 127 if that fails. The parent closes the slave. This needs termios.h and utmp.h, where login_tty is declared, and the perror message becomes about fork. The error path for openpty gets its own message. I initialise last_tio from start_tio so the answer is "same" if nothing is ever read. That also covers the case where the master is never captured.

When the settings are read matters. Once the program exits and the master gets EOF, the tty's state may be gone. A save_termios helper reads from the master while it is still open. pump calls it just before closing on EOF, and main calls it again just before printing if the master is still open. save_termios does nothing when master is -1. same_termios compares the four flag words and c_cc. It leaves out the speeds, which rarely matter here and can be hard to compare reliably.

The -m flag goes into the getopt string, the usage message and the header comment. The line is printed after the OSC lines and before the hang-up, in a fixed format: "modes altscreen=… mouse=… paste=… termios=same|changed". Tests can then match it exactly.

Tests should cover a few cases. A plain command like true should give all zeros and "same". A program that turns on the alternate screen, mouse and bracketed paste and exits without turning them off should show 1 for each. A program that runs stty raw and exits should give "changed". Running with the paste probe must not put stray bytes into the program's input. Because the flag only affects what is printed at the end, the existing screen output without -m should be unchanged.